The frame-calls test for a 3.6-million-quad surface never draws a frame. It only does arithmetic on a grid layout's batch count, so it can pass while a real frame of that size issues far more OpenGL calls. It should render an actual large surface in every display mode, with the control mesh drawn too, and hold each frame to 5000 calls.

Right now the test builds a GridLayout of 225,000 quads at level 2 and checks that kCallsBesideBatches plus kCallsPerBatch times its batch count stays at or below 5000. That is a model of the frame, not a frame. If a mode adds calls beyond that formula, the test never notices, and it checks no mode at all. The other tests in this suite already count real frames through TestViewer and countFrame, so I'll do the same here. I'll take a gridMesh(475) control mesh, which gives 225,625 quads, and reshape the test window. I'll assert that meshDisplay is kDisplayEdges so the control mesh is drawn as well. Then I'll subdivide twice and assert that 16 times numFaces is at least 3,600,000, so the size claim is checked rather than assumed.

For each mode in kSurfaceModes I set mrMeshDisplay and draw one frame first. That frame builds whatever arrays the mode needs and would otherwise inflate the count. I then require the second frame's total to be at most 5000, with SCOPED_TRACE naming the mode on failure. The mesh is large, so setup time may be noticeable and is worth watching.